The Euclid panel today shows the whole working at once, in both the substitution and the table method. A learner cannot follow it one line at a time, and a screen reader user gets everything in a single block. The panel should let the working be stepped forward and back, or shown in full again. This has to work by keyboard alone. Each step should be marked, announced, and its position stated, and nothing should conflict with the window's own shortcuts.

The EuclidTexts struct holds the panel's wording: the method captions, the substitution and table labels, and the table's accessible name. There is nothing yet for pacing through the steps. Each control needs a caption, an accessible name that begins with that caption so speech and sight agree, and a tip that names its keys. The keys are Alt+Page Down, Alt+Page Up and Alt+End. The group needs a name, and the position label needs a template with {current} and {count} filled in. I'm adding these as Phrases in the catalogue rather than hard-coding them in the panel, because every other string goes through the catalogue.

The panel control listing and a separate tips list will read these fields. Every language's catalogue probably has to supply the new phrases too, and that still needs a look. The tests should check that the Next button's name starts with its caption and that each tip mentions its keys. They should also check that the keys clash with no menu shortcut and do nothing while the panel is hidden. Finally, they should check the shown lines, the marked line and the "at" label as steps advance and go back.